The screenshot tool still produces no images of the new diet plan ("Piano alimentare"). It should capture the plan window after its proposal has been made, for a plausible subject, and an image of the plan's printed page. Without these, the documentation and visual checks leave out the plan feature, and changes to its window or page layout go unseen.

The tool builds each window in turn, fills it with representative data, shows it and writes a PNG with `save`; the working window, for example, is fed a subject and saved as frmcalcolo.png. I will follow the same pattern for `frmPiano`. A woman of 45 with moderate activity gives a different picture from the subject used earlier. I turn her data into a plan subject with `planSubjectOf`, using a fixed development time so the images stay the same from run to run, and open it with `openPlan`. Then I click `cmdProponi` so the window shows the proposal a user would get from "Proponi", rather than an empty plan. Dereferencing the optional result is acceptable only because these inputs are valid; with bad data it would fail.

For the printed page I prefer the real printing path to a separate rendering. I pass `planPages`, built from the plan the window now holds, the listed foods and the default locale, to `saveAsPdf`. Then `pdftoppm` turns the PDF into one PNG at 60 dpi, and the PDF is removed. If `pdftoppm` is missing, its result is ignored and there is just no page image. Someone should check that this is acceptable.